Several editor and viewer windows each carry their own private copy of the same two-way text conversion between stored Windows-1252 bytes and Qt strings. Some copies go through QString::fromStdString and others through QString::fromUtf8, under different names. This duplication makes it easy for one window to drift from the others, for example in how accented characters or the euro sign appear, or in how edits are written back. The file format editor, developer facilities, detail grid explorer and additional details windows should all use one shared conversion, with unchanged behaviour.

In this file, the file format editor, an anonymous namespace defines FromData, which turns a Win1252 byte string into a QString by running Win1252ToUtf8 and then QString::fromStdString. It also defines ToData, which does the reverse with Utf8ToWin1252 on toStdString. Both directions are in use. The field model reads Name, Description, Format, LookupTable, LookupField and ExceptionCodeForFailedFormat for display and writes them back in setData. The tree builder and TreeItemChanged use them for record names and identification rules. The export button uses FromData to build the export file name from the collection code.

The developer facilities form has an identical FromData/ToData pair. The detail grid explorer calls its pair Text and Bytes and uses QString::fromUtf8. The additional details window has only a Text helper. Every copy does the same thing, because fromStdString decodes as UTF-8. Still, four hand-written versions under two naming schemes is the kind of thing that drifts, and a reader cannot tell at a glance that they agree.

I'll remove every local copy and call a single shared pair instead: DataText for bytes to QString and DataBytes for QString to bytes. I'll reach them through "ui/unitApplicationTitle.h", which each of these files now includes. I considered keeping the local names as thin forwarders. That would keep the call sites untouched, but it would leave the misleading impression that each window has its own rules, and names like Text and Bytes are too generic for a file-level helper anyway. Calling the shared names directly is clearer and only means a mechanical rename at each call site. The detail grid explorer's Trimmed wrapper stays and simply forwards to DataText.

The edge cases are the places where the text is altered after conversion, and those need to keep working exactly as before. The identification rule is shown with "\r\n" replaced by "\n". On edit it is converted back to bytes, and every '\n' is re-expanded to "\r\n" byte by byte. That loop runs over the result of DataBytes, which is safe because '\n' is the same byte in Win1252 and UTF-8. The export file name still appends "FileFormat" to the converted code. The justification and data type columns never went through the helper and still use QString::fromLatin1 on fixed tables, so they are untouched. I also need to make sure the shared helpers match the removed ones exactly, including the UTF-8 decode step. Otherwise the explorer windows, which used fromUtf8, and this editor, which used fromStdString, could start to differ.

Beyond this file, the same replacement goes into the developer facilities form, the detail grid explorer and the additional details window, each with the new include. Other files probably contain similar private copies too. I should search for Win1252ToUtf8 and Utf8ToWin1252 inside anonymous namespaces to find them, but I won't assume where they are.

A test should pin down the round trip. Any Win1252 byte string, including high bytes such as 0x80 (euro), 0xE9 and 0xFC, should survive DataText followed by DataBytes unchanged, and DataText should produce the expected Unicode characters. An empty string should map to an empty string in both directions. On the model side, calling setData on colName and then data should return the same text. An identification rule containing CRLF should come back with the same CRLF bytes after a display-and-edit cycle. Characters that Win1252 cannot represent go through whatever Utf8ToWin1252 already does, so the test should match the result of calling Utf8ToWin1252 directly and not assume any particular substitute.